Simplify how dialogs keep their test-time modal hooks. Hook storage currently sits behind a helper buried in the dialog source file. The wanted state is one plain registry owned by CDialog. SetModalHook and ClearModalHooks keep their names and behaviour, because tests call them, and DoModal must still run a registered hook.

Today the source file keeps the hooks in a function-local static map reached through ModalHooks() in an anonymous namespace. SetModalHook and ClearModalHooks are out-of-line wrappers around it, and DoModal looks up ModalHooks()[m_nIDTemplate]. That is three pieces of plumbing for one map. I'd rather make it a private static inline std::map<UINT, ModalHook> member of CDialog and define both setters inline in the class. This matches the other tidying I'm doing in this area: inlining the window-flag helper, a shorter StripMnemonic, and trimmed comments. The header already uses std::map for m_controls, and ModalHook is already declared there, so it needs nothing new.

DoModal keeps using operator[], so a lookup for an ID with no hook still inserts an empty function and skips the timer. That is unchanged. One thing to check is whether anything registers a hook during static initialization in another translation unit. The function-local static was immune to init order, and the member probably is too only if every hook is set at runtime. A test should register a hook for a template ID, confirm that DoModal runs it, then call ClearModalHooks and confirm it no longer runs.